Painting a stretched background image is slow. When an image is drawn into a rect larger than itself, each stretched piece of it is painted with bilinear filtering. For backgrounds like gradients, solid bars, or pieces drawn at their native pixel size, that filtering does a lot of work and produces the same pixels nearest-pixel sampling would. This is worst for full-screen backgrounds and screen renders. We want these images to draw faster. The output must stay pixel-for-pixel identical to today's, and images that really need smoothing must still get it.

Right now `Image::draw` splits the source and destination into spans per axis with `axisSpans`. For each stretched cell it sets up a `cairo_scale` from the cell's source size to its destination size, sets the cell as a source with `CAIRO_EXTEND_PAD`, and always sets `CAIRO_FILTER_BILINEAR` before `cairo_paint_with_alpha`. Bilinear is correct in general, but it is far slower than nearest. In two common situations it buys nothing. The first is when the source does not change along an axis, as with a horizontal gradient stretched horizontally. Every sample then blends equal values. The second is when the device matrix maps source pixels one-to-one onto device pixels along that axis: unit scale and a whole-pixel offset. Every sample then lands on a pixel centre.

So the filter should be picked per cell, and only on a proof that nearest gives the same result. I'll read the pixels of the source block, at `src0 * scale_` with size `sw * scale_` by `sh * scale_`, and record two flags. One says whether every row is a single value, meaning uniform along x. The other says whether every column is, meaning uniform along y. I stop early once both flags are false. Then I check the current matrix from `cairo_get_matrix`. Any skew (`xy` or `yx` nonzero) rules nearest out. Otherwise each axis qualifies if it is uniform, or if its scale is 1 and its offset is a whole number. I use small tolerances for those comparisons.

I could instead try nearest whenever the scale is an integer, but that would change output for non-uniform content. I could also cache uniformity on the Image. For now I'll scan per draw; the scan is cheap next to a bilinear paint.

There are several edge cases. The pixel scan only makes sense for ARGB32 and RGB24 images and for whole-pixel block bounds. Any other format, or fractional bounds, counts as uniform along neither axis, so nearest is used only where the matrix maps pixels one to one. For RGB24 the unused top byte has to be masked off before comparing pixels. I need `cairo_surface_flush` before reading the data. I also read with memcpy to avoid alignment and aliasing trouble. The block comes from the spans, so it should lie inside the surface, but that is worth confirming. Pad extension at cell edges repeats edge pixels, so uniformity inside the block still holds at the borders.

Related work speeds up screen capture. `ImageContext` gains a constructor that takes a background colour. An opaque background skips cairo's clear and paints with SOURCE. `renderScreen` then starts from a black `ImageContext` instead of filling afterwards. Tests should draw stretched gradients, unit-scale cells, and genuinely 2-D content. Each result should match the bilinear output byte for byte, and the 2-D content must still be drawn smoothed.